The open-log dialog only offers Quorvane's own formats, so users with NMEA, GPX or VBO logs from other GPS loggers cannot pick them. Those files should appear in the dialog, both in the "all" entry and under their own labelled entry, so they can be opened like native logs.

In this test, QtNameFilters turns OpenLogFilter into Qt's ";;"-separated list of filters. Today it asserts seven entries, and the last one is "Quorvane GPS ble Z files (*.bnz4 *.bonz)". The file-kinds table is gaining rows for nmea, txt, log, gpx and vbo. All of them share one open-log filter entry, "Other GPS logs (NMEA, GPX, VBO)". The filter string therefore grows by one entry, and the first "all" entry gains the five new patterns. The existing assertion of seven would fail, so I update the count to eight.

I also want the test to pin the new entry exactly: "Other GPS logs (NMEA, GPX, VBO) (*.nmea *.txt *.log *.gpx *.vbo)". This is an edge case worth covering. The description itself contains parentheses, and Qt also wraps the patterns in parentheses, so I check the whole string. I leave the check on filters[6] unchanged to confirm the order holds and the new entry lands last. The semicolon-to-space conversion for the five patterns is covered by the same check.